The service is bounded in only one direction. It caps what its own callers send on the call framework, but peers can still make it hold unbounded memory in three places. The database can send any number of configuration values, of any size, and the configuration cache keeps all of them. The database can answer the service's own outgoing connections with messages of any size. A cloud server that never reads lets unsent data pile up without end. Each of these should have a bound that an operator can set in the service's own settings, with a sensible default.

Right now `main` reads the service's `QSettings own` after the start log line. From it come the connection limit, the queued-call limit, the command memory budget, and the message size limit. That last one is read from "callFramework/maxMessageBytes", defaulting to `CloudCtrlAdaptor::MessageSizeLimit`, and it goes only to the adaptor. So it governs messages arriving from the service's clients. The service's own `SocketInterface` connections, such as the one to the database, take whatever their peer sends. `ConfigCache` has its limits set nowhere here. The cloud connection's websocket has no limit on unsent bytes either.

I'll read the message limit once, before the start line. I move `QSettings own` up with it and pass the same value to both the adaptor and `SocketInterface::setMessageSizeLimit`. A separate key is an option, but a peer's reply to one of our calls is of the same kind as a caller's message, so one setting serves both. It has to be set early, before any outgoing connection opens; the first one opens with the start line. Then I give `ConfigCache::instance()` its byte and entry limits from "configCache/maxBytes" and "configCache/maxEntries". I also give the cloud websocket its maximum of unsent bytes from "websocket/maxUnsentBytes". All of these go through `positiveSetting`, so a zero or junk value falls back to the default. The cache and the websocket need these setters and defaults. In the cache, every write path must go through one store routine that keeps the byte count true and logs a rejected key once.

The tests should cover the following. A config value larger than the cache's byte budget is logged and not cached. A reply larger than the message limit closes the connection. A cloud that stops reading is dropped after the drain time-out, and the service then reconnects. At the unit level, the cache must keep its entry and byte accounting correct when values shrink or are replaced, and when batches come in.